Each tlxexport subcommand (shp, mif, dxf, and probably others) repeats the same sequence by hand: parse the export arguments, take --overwrite when the command writes a folder, guard the target, read the survey, create the output folder, install the overwrite prompt, and export. The copies differ only in their writer, flags, file suffixes and a few writer settings. They are easy to let drift apart, and they lean on a -1 "go on" return convention. I want the shared flow written once, with each command stating only what sets it apart and its behaviour kept the same.

Today RunShp builds its own ArgParser with --strict, --no-codepage, --help and -h as flags and --log and --overwrite as options. It then calls ParseExportArgs, which returns -1 to mean "go on" and otherwise an exit status. It handles a bad --overwrite word with its own message and status 2, calls GuardFolderTarget with the suffixes .SHP, .SHX, .DBF and .CPG, reads through CCommandWriter, and creates the folder, reporting a CFileException with status 1. After that it sets WriteCodePageFiles, installs the overwrite prompt, and exports. RunMif is the same sequence with different suffixes and no code page step. RunDxf is the file-target version of it. The only parts that really belong to shp are its name, its usage text, the --no-codepage flag, its four suffixes, and the single writer setting.

In the shared header I replace the -1 sentinel with a small StepResult that either goes on or ends with a status. I move the --overwrite parsing and the folder creation into ParseOverwriteOption and MakeOutputFolder, keeping their messages and statuses unchanged. On top of these, RunExport takes an ExportCommand (name, usage, the command's own flags, set suffixes) and a callback that receives the writer and the parser after reading. An empty suffix list means the command writes a single file, so it is guarded as a file and takes no --overwrite. This covers dxf and the folder commands with one entry point, which I prefer over adding more small helpers that every command still has to call in the right order. RunShp then shrinks to one call, and its includes reduce to ExportSteps.h and the writer header.

Tests should pin down that shp still rejects a bad --overwrite word with status 2 and the same message, that an unusable folder ends with 1, and that --no-codepage still suppresses the .CPG files. They should also check that --help returns 0 and that dxf refuses --overwrite.